When a copy keeps the source's ACL (-keep:acl) and an ACL is also typed (-cacl, or x-amz-acl or grant entries in -meta), the copy is first created with the typed ACL and the source's ACL is put over it afterwards. Until that second request lands, and for good if it fails, the copy holds an ACL the user asked to discard, such as public-read. The failure message is also a vague generic warning naming the wrong object. The copy should be created holding the source's ACL from the start, and any failure should name the copy and explain exactly what it is left holding.

Right now, with -keep:acl, the copy command reads the source's ACL with GET ?acl, sends the copy PUT carrying whatever typed ACL the settings produce, and then sends PUT ?acl on the destination with the source's document. The precedence tests pin that three-request sequence, check that the last request's body holds the source's owner grant, and expect a warning saying the source's ACL "is put on the copy once it is made, over the ACL that" the typed settings give it. When that last PUT is refused, the command exits with status 1 and prints "WARNING: Failed to copy object permissions. Please check and apply correct permissions to 'b'", with the error line prefixed by the source, s/a.

The root issue is ordering. The typed ACL really does reach the service, so between the two PUTs the copy exists with, say, public-read, and if the ACL put fails it stays that way. Since the source's ACL is already read before the copy is sent, it can travel with the copy request itself as x-amz-grant-* headers in place of every typed ACL setting. The copy then never holds the typed ACL, and the common case drops to two requests: GET /s/a?acl and PUT /d/b. I prefer this to keeping the after-put and merely tightening the error, because the window only closes if the typed ACL is never sent.

Some ACLs cannot be expressed as grant headers. One case is a grantee whose value contains a comma, such as an ID "r,s", which would split the header list. Another is a reply that is not an AccessControlPolicy document with an AccessControlList. For these I keep the after-put. The copy request must still carry no ACL headers at all, neither typed nor source, so that until the put lands the copy holds only its owner's grants rather than the typed ACL. If that put then fails, the copy is made but incomplete. The command returns 1, and the line is prefixed with the copy, d/b, not s/a. It explains that the copy holds its owner's grants only, gives why the source's ACL could not be sent, says the later put failed, and notes that s/a keeps its ACL.

The user-facing warning changes with this. It becomes "The copy is made with the source's ACL (-keep:acl) in place of the ACL that … would give it." The "would" matters because nothing typed is applied any more. The file's opening comment has to say the typed ACL is not sent. The replaced-headers warning stays as it is and still comes first. Metadata and other settings still go with the copy, so in the test that combines -keep:acl with encryption, a storage class, Content-Type and user metadata, the copy request gains the grant headers beside them.

The same idea probably has to reach upload with -keep:acl and -keep:meta, and the client's copy-with-ACL path whose error text the other tests check. Setmeta also needs a look, so that ACL headers echoed in a HEAD reply are never sent back.

The tests should pin several things. Every typed-ACL variant (a canned ACL, x-amz-acl in metadata in any case, grant entries in metadata) must produce exactly two requests, with the source's grants in the copy PUT and no typed ACL headers. The unsendable case must send three requests with an empty ACL header set on the copy and the source's grantee in the later body. The refused-put case must exit 1 with the full message naming d/b.